There is no way today to look up what a given ЭКЛЗ unit went through across past saves and archives. Users have to open archives one by one through "Загрузить архив" and search each of them by hand. I want a search over a unit's history, reachable from the grid menu and with Ctrl+H anywhere in the window. It should take the text being typed into account. It should also let the user open a found archive.

The window class FrmEKLZ owns a set of helper objects as members: the grid menu, the shown-entries filter, the PDF export and work recovery. Each one is built in the constructor's initializer list from the grid; all but the grid menu also take the desktop and the program title. The new history search follows the same pattern. It is a UnitHistory member declared after pdf_ and before recovery_, so it is constructed in that order. It takes the window, the grid, the desktop, document_ and shown_, so it can call the document's new loadArchive and archiveFolder and reapply the visible-entries filter. I include its header and expose unitHistory() and a marks() accessor, probably so tests can drive the helper directly. A marks_ member of type GridMarks has to exist for marks() to compile. I still need to check where it is declared.

The action is a QAction with a WindowShortcut context, not just a menu entry. That way Ctrl+H works in the whole window, not only while the menu is open. Before the search runs, overlay_.settle() is called so the text still being typed in the cell overlay is part of what gets searched.

Searching many archives makes CaselessText::contains a hot path, so I am adding a quick first-byte check on each position before the full comparison. An empty search word must match every text.

Tests should pin down four things:
- an empty word matches everything;
- first-byte prefiltering does not change the results;
- loadArchive returns false when the user declines to lose unsaved changes;
- Ctrl+H picks up text that has not been committed yet.